Several of the end-to-end test files each keep their own private copies of the same helpers. These cover today's date in the program's "dd.MM.yyyy" form, typing keys one at a time, entering an expense, quitting with F10 and confirming, and keeping a screenshot. The copies have already drifted in small ways. The tests should share one version of each helper so that a fix or a timing change applies to every test at once.

Today, each E2E test file has an anonymous namespace with near-identical helpers. There is Today (sometimes with a plusDays argument, sometimes without), SlowKeys with its 400 ms pause per key, TypeExpense, and some form of quitting. Quitting is done three ways: a Quit that returns bool, a Close that asserts internally, and inline F10/"Подтвердите"/Return/WaitExit(15000) sequences. Screenshot keeping also differs. Most copies use QFile::copy, but one uses QDir().rename. I'm moving all of these into the shared helper source that already holds Pause and TableRows, and declaring them in its header next to those two. I'm choosing the bool-returning Quit over the asserting Close. ASSERT_* inside a void helper only returns from the helper, not from the test, so callers wrapping the call in ASSERT_TRUE is the honest form.

Today takes plusDays with a default of 0 in the declaration, which covers both the ledger test's use and the zero-argument callers. The literals in the shared copies use QStringLiteral, which matters if the helper file builds without implicit ASCII casts; that still needs a look. Switching the ledger test from rename to copy leaves typed.png in the temporary home, which is harmless. Each test file then drops its copy and calls Quit under ASSERT_TRUE. The existing tests are the check: they should still pass, quitting within 15 s and writing the same rows.